The ShiftJisToJis tests have two overlapping cases: one checks a fixed list of range-edge codes against their expected JIS codes, and another sweeps every code to confirm that the convertible ones each give a distinct 7-bit code and that the rest are rejected. The edge codes are already inside the sweep, so the split adds length without adding coverage. I want a single test that keeps the exact edge values pinned and also keeps the exhaustive sweep.

Right now RangeEdgesGiveTheirJisCodes walks twenty Shift_JIS/JIS pairs, such as 0x8140 to 0x2121 and 0xEAA4 to 0x7426, and expects each one to come out as JIS + Code(jis) + ASCII. EveryConvertibleCodeGivesADistinctSevenBitCode then loops from 0 to 0x1FFFF, skips codes for which IsConvertibleKanji is false, and gathers outputs in a set of seen strings. Its comment says the convertible codes (the JIS X 0208 characters of code page 932 plus 0x83D7-0x83E6) each get their own 7-bit code and everything else is rejected. Every edge code in the list is one of those convertible codes, so the two tests exercise the same inputs, and only the first ties them to concrete expected values.

I am not simply deleting the edge test. A sweep that only checks distinctness and shape could still pass if the mapping were consistently off, for example shifted by a constant. The fixed pairs anchor it. So I move the pair table and its loop to the top of the sweep test and extend the comment to say that the range edges map to their listed codes. The edge loop has a single statement, so its braces can go, which matches the style elsewhere. The sweep itself stays exactly as it is. The merged test still pins the exact code at every range boundary (including both sides of 0x83D6/0x83D7 and 0xEAA3/0xEAA4), plus distinctness and rejection across the whole space.